Log lines in the client handler, render app, render extension and tray code spell out their own "Class::Method" names as hand-typed string literals. These drift from the real function names whenever something is renamed or copied, and they make the format strings long and noisy. Log output should name the enclosing function reliably, without anyone having to keep a copy of that name in step by hand.

Right now ClientHandler::OnProcessMessageReceived logs with "ClientHandler::OnProcessMessageReceived" written inside the format string. Its quit-state warning passes the same name as a separate "%s" argument. Internal_OnProcessMessageReceived_HandleQuitState keeps a `static const char* fn` set to its full qualified name. The tray and render files follow the same pattern. Every one of those literals is a manual copy of the signature, so a rename silently leaves stale names in the logs.

I will put the project's function-name macro, TVC_FN, everywhere these literals appear. Where the name sits inside the format text, I will change it to a leading "%s" and pass TVC_FN as the first argument, so the order of the remaining arguments stays correct. Where a function caches the name in `fn`, I will keep the local variable and only change its initializer, so the later `fn` uses need no edits. I still need to check what TVC_FN expands to on each compiler. If it is `__func__`, the output becomes the bare method name rather than "Class::Method", which is a visible change in the log text. If it is a pretty-function form, the full signature appears instead. Either way it is usable in a `%s` slot and as a static initializer. A quick check that a handled process message still logs its name and the source pid, with the arguments in the right slots, would confirm the reshuffled format strings.